Battle characters currently make no sound. Attacks, hits and other character events happen in silence, and that silence is easy to miss. The game should play each character's sounds through the audio manager. The same events should also be observable in tests without real audio.

Right now TeskGame::CreateCharacterManager builds the CharacterManager and points its context at the game's own state, such as scroll offset, equip list kind and list tab. Nothing connects the characters to audio. Player is gaining a sound-event source and a PlaySoundEvent that hands an event to the manager's m_playSound. Until the game fills that in, the sink stays empty and plays nothing. The sound profile also reads where the character stands, and the explorer's zone sets the map folder. So the context needs pointers to m_gameMode and m_mapName as well.

I could let Player call AudioManager::GetInstance() directly. Instead I keep the singleton out of the characters and bind it only here, with a lambda that moves the SoundEvent into PlaySound. That way tests can put in a recorder. The lambda captures nothing, so its lifetime is not a concern. A test should check that an empty sink stays silent, that a recorder receives the built event, and that GetGameMode returns 0 when no context is set.